The watermark placement switch in watermark_origin, the WatermarkPosition and ResizeKind enum definitions, and a couple of test case tables are hand-packed, with several entries per line. That does not match how the rest of the code is formatted. I want them laid out in the project's normal style so diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

Right now watermark_origin puts each case label and its return on a single line, covering all nine WatermarkPosition anchors. The enums pack several enumerators onto one line, and the test tables for the nine anchors and the opacity cases are grouped by hand. The probable cause is that this code was written before the formatter's rules were applied, or was excluded from them. So the fix is simply to take the formatter's output: each return goes on its own line under its case label, each enumerator gets its own line, and the test arrays are re-flowed into the formatter's column layout. I considered adding clang-format off markers to keep the compact grid. I would rather not, because the markers spread and the code would drift further from the tool. I also considered collapsing the switch into a lookup table, but that is a logic change, and this work should stay purely cosmetic.

No behaviour can shift. Every case keeps its pair, for example top_left to {left, top} and bottom_right to {right, bottom}. The fallback after the switch still returns {right, bottom}. The enumerator order is unchanged, so the underlying uint8_t values stay put. The comments in the opacity table must stay attached to the same rows. The existing NineAnchors test, with its 1000 x 800 image, 300 x 40 box and padding 20, already pins every origin, and the opacity test pins the blending. Both should pass untouched, and no new test is needed.